The banner's right-click menu treats "Open port and poll" as if it were a transfer mode. When the window is in the mode numbered 0, that item shows a check mark, which wrongly suggests polling is a selected state. Only the three transfer modes (Upgrade, DB upload, DB download) should ever be checked. "Open port and poll" is a plain command and should never carry a check.

Right now `ShowBannerMenu` copies `frm_.FTransferMode` into an int. It builds every entry through one `item` lambda that checks the entry when the mode equals a bare number: 1 for Upgrade, 2 for DB upload, 3 for DB download, and 0 for Open port and poll. That last 0 is the bug. It ties a command to a mode value, so the poll entry shows as checked whenever the mode is 0. The bare numbers also make the mapping easy to get wrong.

The transfer mode is probably already, or about to be, the `TTransferMode` enum. So I type `mode` and the lambda's `checked_mode` as `TTransferMode` and pass `Upgrade`, `DbUpload` and `DbDownload` by name. I could give the poll item some sentinel mode that never matches, but that keeps the false idea that it is a mode. Instead I append it with a direct `AppendMenuW` call with `MF_STRING` only, and a short comment saying it is a command.

The separator, the `TrackPopupMenu` call and the dispatch on `chosen` stay as they are. I still need to check that every other place that sets or reads `FTransferMode` agrees with the enum. A test, if the menu can be built without showing it, should pin that exactly the entry for the current mode is checked and that the poll entry never is.